The option buttons on the low-pass filter control tab are too cramped. Each button puts its caption to the right of its indicator image. With several options in a row at fixed spacing, the captions crowd or clip against the next button. Those buttons should show the caption centred under the image instead. Switch and option buttons elsewhere should keep the side caption by default.

Hover feedback also looks wrong. The translucent overlay is drawn over the indicator image of every button kind. Hover should tint only push buttons, with rounded corners. Other buttons should show hover by turning their caption white, so that the state stays visible without spoiling the indicator artwork.

Right now `ImageButton` handles two layouts. Push buttons fill the whole rect and centre their text. Switches and options put the indicator image at the left, vertically centred, with the caption after a `kCaptionGap`. `sizeHint` adds the indicator width and the text width, and takes the larger of `kIndicatorSize` and the font height. On hover or press, `paintEvent` fills the whole image rect with a translucent white or dark colour, whatever the kind. That works for flat push-button art but dims or washes out the switch and option pixmaps. The caption is always drawn in `darkColors().text`.

I'd rather add an opt-in flag to `ImageButton` than build a custom layout with a separate label in the LPF tab. A flag keeps click, hover and accessibility on a single widget. It defaults to off, so current callers don't change. Setting it has to call `updateGeometry()`, because the size hint changes, and `update()` to repaint. When it is on, `sizeHint` returns the larger of the indicator and text widths, and a height of `kIndicatorSize + 2` plus the font height. `imageRect` centres the indicator horizontally at the top, and the caption is drawn in the strip below it, horizontally centred. Push buttons must ignore the flag. They already return `rect()` early in `imageRect` and take their own branch in `sizeHint`, and their text branch runs before the below-caption branch. Captions with newlines need a look. The LPF labels look like they carry a short name after a '\n' in another string, probably a tooltip, so the visible caption should stay on one line. If not, the single-line `metrics.height()` would clip it.

For hover, I'll compute a single `lit` flag. It drives a rounded, antialiased fill inset by one pixel, but only for push buttons. The same flag turns the caption white for every kind, so switches and options still show hover. The LPF tab then sets the flag, resizes each button to `kButtonWidth` by its new hint height, and tightens its column constants. The value labels there also need the dark text colour, so they match.

Tests should pin a few things down. The size hint for a below-caption option should grow in height and not in width beyond the larger of indicator and text. The image rect should be horizontally centred at y = 0. Push buttons should give the same hint whatever the flag says. Toggling the flag should change `sizeHint()`.